When I switch to another register through "&3.切换数据库", the trainee form keeps whatever it held before. That can be a trainee open for editing, or a 编号 proposed for a new trainee. In the register I switch to, a record with that same 编号 is a different person, so saving the form would overwrite them. The switch should bring the form back to its starting state: no record shown, all fields empty, and the edit and add buttons disabled. Nothing from the previous register should be carried across.

Today reopenDatabase reconnects, ensures the indexes, shows the main page and reloads the student list and ledger. StudentFormPage is never told that the register under it changed. It still has its record set, m_currentNumber, m_editRecord and m_proposedNumber from the old file, and its mode stays Edit or New. The texts stay in the controls. A later save writes those values by 编号 into the new register, which hits whoever holds that number there. clearAllData has the same gap: after the trainees are deleted, the form can still show one of them.

I'd rather not rely on startNew or clearAllButNumber, because both keep or generate a number. What I want is a reset on the form itself. It closes m_records, fills the form with an empty list, clears the current and proposed numbers and the edit record, sets Mode::Start and turns navigation off. That puts it in the state it has at startup. MainWindow calls it in reopenDatabase after showMainPage and before loadStudentList, and also in clearAllData. Keeping the reset inside the form keeps the list of fields to clear next to the fields. I still need to check whether the add and modify buttons actually follow Mode::Start, since the test depends on that.

The test should cover both paths. In the first, a row is opened for editing, then I switch to a register whose trainee has 编号 "1". The form should be in Start mode with all texts empty, and 按钮修改 and 按钮新增 disabled. In the second, startNew proposes "2" and I switch back. The number should be gone and 按钮新增 disabled. The trainee counts in both files should stay unchanged.